When a TestFolder fixture is destroyed, it resets the program folder override to empty, which sends the program back to the executable's folder. That is wrong whenever a fixture is nested inside another fixture or inside an override that was already set. It should put back whatever folder was in effect before it was created, so that enclosing setups keep working.

Today the TestFolder constructor calls ProgramFolder::setOverride with its temporary directory, and the destructor calls setOverride with an empty string. An empty text means "use the executable's folder". So if one fixture lives inside another, or a test had already pointed the program somewhere, the inner fixture's destruction wipes out the outer setting. Code after that point would read and write in the executable's folder, not the outer fixture's.

I'll have setOverride return the folder that was set before, empty meaning none, and swap it in with std::exchange. That makes set-and-restore a single step. I'd rather do that than add a separate getter, since the header comment can then state the contract in one place. TestFolder keeps the returned value in a new previousFolder_ member and passes it back in its destructor. When the previous value is empty, handing it back still clears the override, so the top-level case behaves as before. The stored value is already cleaned, and passing it through QDir::cleanPath again should leave it the same. Other callers that ignored the old void return still compile, but they probably deserve a look. A test should nest two fixtures and check that after the inner one is destroyed, ProgramFolder::path() matches the outer fixture's folder again.